The print button in the alerts window is greyed out. Users who want a paper or PDF copy of the alerts they are looking at have no way to get one. The button should open a print preview of the list exactly as it is displayed, with the same display mode and subject filter, a title that names them, and the option to save it as a PDF. When the list is empty, pressing it should simply do nothing.

Right now buildWindow disables LMDShapeButton3 with a comment that printing waits for the report engine. LMDShapeButton3Click returns early when m_listed is empty and otherwise does nothing, with a note that alertPrintRows() will be printed here. With the report engine in place, I can build the report from the same inputs the window already uses. That means m_listed, displayMode(), subjectFilter(), the language, the distance unit from settings, and today's date. I pass these to an alert-list report builder together with reportOptions(m_ctx), then hand the result to ReportOutput to show the preview. That is the same output path the other print commands probably use. I could have rebuilt the rows here from alertPrintRows(), but then the window would carry its own copy of layout logic that belongs with the report.

The empty case moves into the builder. It returns nothing when there is nothing to print, and the click just returns, so the old isEmpty check goes away. I also drop the setEnabled(false) line. A test should show the window filtered to the driver subject, check that the button is enabled, click it, and look at the one preview it opens: it should be in portrait and save to a single-page PDF. That page should contain the "Liste des alertes (Chauffeurs)" title, include the driver alerts, leave out the vehicle one ("Pneus"), and raise no prompts. For that, the preview watcher needs to move out of the list tests into shared test support.